Each chain carries all the radius-correction lists and four stored outer-box fields, even when it never had a correction. On drawings with very many chains this wastes a lot of memory. Chains should be smaller without changing any computed bounds, output or behaviour.

Today AddContourFromChain copies the chain's m_outerMaxX, m_outerMinX, m_outerMaxY and m_outerMinY straight into the new CFraesKontur, the same way it copies m_direction and m_tool. CVector is being slimmed. The correction lists move behind a single pointer in a cold part, and the outer box stops being stored. It is worked out from the chain's box when read, using a tool radius kept in that cold part. Once the fields are gone, this direct copy no longer compiles. So the kontur has to read the chain's outer box through the OuterMaxX/OuterMinX/OuterMaxY/OuterMinY accessors.

I considered reusing the generic CopyBox here or the OuterMinXOf helpers. Calling the accessors directly is clearer, because the concrete type is known and the kontur keeps plain members. The kontur fields stay plain values, so nothing downstream changes. A test should check that a kontur built from a chain with a tool radius, and one built from a chain without a correction, both get the same outer box the chain reports.